Our accessibility test checks each control's role, spoken name and press action, but never whether a keyboard user can reach it with Tab. A control can be announced well and still be out of reach, or a stop can land on something empty. In the all-words window, the challenge code label keeps a Tab stop when a round has no code, so Tab lands on a blank label. I want the test to say, for each named control, whether Tab reaches it from where its window opens. The all-words window should be checked with a code present, and the empty label should not be a stop.

Today `accessible()` builds the window for each row, either a `MainFrm` or whatever `makeWindow` gives back. It finds the named child and compares role, name and whether a press action exists. The window is never shown, so focus and Tab order play no part. A control with a proper name can therefore still be unreachable from the keyboard, and the test stays green. The all-words rows cover only the list and the progress button. The meaning text, the challenge code and the copy button are never looked at.

I'll add a boolean column for whether the control is reached with Tab from where the window opens. The row lambda gets a sixth parameter that defaults to false, so rows that don't mention it keep their meaning. Rows for the window itself have an empty name, and there is nothing to tab to, so the test returns right after the existing checks. For the rest it shows the window, waits for it to be exposed and makes it the active window. Then it presses Tab on whatever has focus, gathering each focus widget in a `QSet`. It stops after 40 presses or as soon as nothing has focus. Tab order cycles, so a fixed bound is simpler than trying to spot the wrap. Last, it compares whether the set holds the row's widget with the expected value. I'm choosing real key clicks over reading `nextInFocusChain` or focus policies. What matters is what a user gets, and that includes hidden widgets being skipped.

Rows marked false are not all the same case. If a window opens with no focus widget, the loop never runs and every control counts as unreached. A false row passes trivially then, while a true row fails. The board letters and the main window's label buttons are meant to be pressed, not tabbed to, so they stay false. The search field and the language window's choose button are false as well. I expect that reflects how those windows behave now, but it is worth a look while I set the values.

The all-words window needs content to be meaningful. When the window is an `AllWordsFrm`, I fill it with a `game::Report` that has a challenge code, so the label and the copy button are visible. I also set `progress.minutes` to 3. That is probably needed for the window to show a round with a length. The label's spoken text then becomes "Code: " followed by the code, and the row expects that exact string.

Outside the test, `AllWordsFrm::fill` already hides `copybtn` when the code is empty, but it leaves `challengetxt` visible with empty text. That blank label still sits in the Tab order. I'll hide it under the same condition, with a short comment on why both go together. Hiding is cleaner than changing the focus policy, because it also keeps an empty label away from screen readers. The test file needs the `QSet` include.

The test then pins down the following. The combo box and word list are reachable on the main window. The print label and the three text views are reachable on the results window. On the all-words window, the list, meaning text, code label, copy and progress buttons are all reachable. The rules text and the language list are reachable in their dialogs. The roles and names also stay fixed, including the new copy button's press action. The no-code case is not a row here; a separate check on an empty report could cover the hidden label later.